The registration list is about to grow from two option classes to sixteen classes: maps, views and iterators for both twins. That means many more method and constructor bindings. Today, a signature whose parameter count differs from the C++ implementation's argument count compiles without complaint and only misbehaves at runtime. Such mismatches should be rejected at build time, so new bindings cannot silently parse the wrong number of arguments.

Three templates take a `const Signature&` as a non-type template parameter and an implementation function with a pack `Args...`: `Entry::method`, `StaticEntry::constructor` and `StaticEntry::class_method`. Each one sizes `parsed` as `sizeof...(Args) + 1`, passes the `Signature` to `parse_arguments`, then indexes `parsed` with `std::index_sequence_for<Args...>`. Nothing ties `Sig.count` to `sizeof...(Args)`. With fewer declared parameters, the trailing implementation arguments would read null slots. With more, `parse_arguments` would probably write past what the implementation consumes, and possibly past the array. Whether it guards against that still needs a look. I am registering many new map, view and iterator classes, so this mistake gets much more likely.

Since `Sig` is a constant reference template parameter, `Sig.count` should be usable in a constant expression. A `static_assert` in each of the three entry points is therefore the cheapest check and catches the mismatch where the binding is instantiated. A runtime check in `parse_arguments` would only fire when the method is actually called. I need to confirm that `count` is a constexpr-readable member. I also need to fix any existing signatures the assertion rejects. Verification is mostly that the whole module still compiles. A negative-compile test with a deliberately mismatched signature would pin the behavior down, if the build supports one.